Building the ISO-2022 skeleton of a text is slow on typical Japanese mail and news. In those texts escapes that switch between ASCII and the double-byte set come every few characters. Time goes into finding each control byte and copying the short run before it, not into the text itself. The skeleton should be produced noticeably faster on such input. The output bytes and the state it carries across calls (the character set and the shift-out flag) must stay exactly as they are now. Callers must not see any difference except speed.

Today `Iso2022Skeleton` loops over runs. For each one it calls `NextIsoControl`, which scans sixteen bytes at a time with a generic vector extension for ESC, SO, SI and, only while shifted out, CR and LF. It then falls back to a byte loop and memcpy's the plain run into the output. After that it handles the one control byte: known escapes are dropped and may set `state.CharSet`, unknown ESC is kept, SO and SI toggle `state.ShiftedOut`, and a line end reached while shifted out clears the flag and is copied.

In ISO-2022-JP, `ESC $ B` and `ESC ( B` alternate constantly, so the runs between controls are short. Every run pays for a call, a vector setup whose first block nearly always hits, a scalar rescan of that same block, and a memcpy of a handful of bytes. Then `KnownEscapeAt` reads three lookahead bytes before it tries any pattern. The per-run fixed costs dominate.

I want one loop with no separate scanner. With SSE2 available and at least sixteen bytes left, I load a block and store it to the output unconditionally. I build a mask of bytes at or below 0x1B using min_epu8 compared for equality, since SSE2 has no unsigned byte compare. If the mask is empty, I advance both pointers by sixteen. Otherwise I advance by the count of trailing zeros and fall through to a scalar step for that byte. The bytes stored past that point are simply overwritten later. The scalar step copies anything above 0x1B directly, so the non-SSE2 build and the tail shorter than sixteen bytes still work byte by byte, without memcpy. I flag every byte up to 0x1B, not just the exact control set, because one compare is cheaper than five, and the state of the shift no longer has to feed the scan. The cost is that tabs and other low controls end the fast path early. The scalar branch must still treat them correctly: copy them as they are, and clear `ShiftedOut` only for CR or LF. When not shifted out, clearing an already false flag changes nothing, so the behaviour matches the old code.

Writing sixteen bytes unconditionally needs a bound. The output never gets ahead of the input, because each step writes at most what it consumes, so o never exceeds i. The buffer is allocated with n bytes, so a store at o when i + 16 ≤ n stays inside it. I'll state this in a comment because it is not obvious. The final resize uses o minus the buffer start.

In `KnownEscapeAt` I test `$ B` and `( B` first, from only c1 and c2, and read c3 only for the rarer forms. I also force inlining, since the call now sits in the hot loop. The `( B` check duplicates the existing first branch, so it is harmless. I still need to confirm that the later branches return the same length, `Designates` and `DoubleByte` for `ESC $ B`, so that taking the shortcut changes nothing. Truncated escapes near the end still go through the bounded `at` lambda. Nothing outside this function should need to change, but the callers' expectations about state are worth a glance.

Tests should check that the output and state match the previous behaviour. The cases are: escapes and SO/SI placed at offsets 15, 16 and 17 of a block; inputs shorter than sixteen bytes; an escape cut off at the very end; an unknown escape; CR and LF both inside and outside a shift-out; tabs and other low controls inside long ASCII runs; and state carried over between two calls.